Redrawing the rib sheet is too slow when data points are shown. The window redraws the whole sheet on every resize of a maximised window, and every data point is stamped with its marker one pixel at a time. That cost grows with the number of points. A full redraw with points should take at most about 5 ms at 1600 × 1000 and 8 ms at 3840 × 2160, so it fits in half of a 60 Hz frame. Markers must look the same as now, including where they are cut off at the sheet's edges.

`PointMarker::stamp` currently works out the part of the sprite that falls on the sheet by clamping x0/y0/x1/y1. It then walks every pixel of that `kSize` by `kSize` rectangle. For each pixel it reads the sprite scanline, tests alpha and skips fully transparent pixels. Opaque pixels are copied as they are. Partial ones are blended with source-over on premultiplied colour, using `(dc * keep + 127) / 255` per channel. All of that happens again for every point on every redraw, yet the sprite never changes after the constructor.

The waste comes from repeating work that depends only on the sprite: the transparent-pixel test, the alpha lookup and `255 - alpha`. The marker is a small disc with a short line through it, so many of the square's pixels are probably transparent. My plan is to scan the sprite once in the constructor and keep a list of inked pixels, each with its offset from the centre, its premultiplied colour and its `keep` value. `stamp` then loops over only those pixels. I also need `painter.end()` before reading the scanlines, so the painting is finished when I read them. I considered keeping the clamped-rectangle loop and only tightening its inner body. I rejected that because the loop would still visit every transparent pixel.

Clipping has to be handled without the rectangle. A marker that lies wholly off the sheet is rejected at once: px below `-kCentre`, or px at or beyond `width + kCentre`, and the same for y. Those bounds are exact, because the marker reaches `kCentre` pixels each way. Most points sit well inside the sheet. For those, an `inside` flag (px from `kCentre` up to but not including `width - kCentre`, and the same for y) skips the per-pixel bounds test. Only markers that straddle an edge check each pixel. Opaque pixels (`keep == 0`) are still written directly.

For the blend I replace the division with the usual add-and-shift form: `t = d*keep + 128`, then `(t + (t >> 8)) >> 8`. Over the range `d*keep` can take, this should round to the nearest integer, just as `(x + 127) / 255` does, so the output should not change. I would rather have a test confirm that than rely on the argument. Addressing still goes through `bytesPerLine()`, so padded rows stay correct. I add `<vector>` to the header for `inks_`, and `<algorithm>` is no longer needed here.

A test should stamp markers through the new path and compare them pixel for pixel with a reference source-over composite of the sprite. It should cover a point well inside the sheet, points partly off each edge and each corner, points just past the reject bounds, which must leave the sheet untouched, and a sheet whose rows are padded. The full-redraw benchmark then shows whether the 5 ms and 8 ms targets are met, with and without points and with 10 and 16 ribs.